When a document closes or reloads, the automatic ".sav" copy next to the file is deleted even if this run of the program never wrote it. A copy left by a crash may hold the user's only unsaved work. That work should survive. On opening, a copy newer than the file should be offered to the user.

Today RemoveSaveCopy runs whenever the document goes away, on close, reload or exit. If CurrentFileName is set and settings.DeleteSaveCopyOnClose is on, it removes CurrentFileName + ".sav". It never asks who wrote that copy. Opening a file the previous run crashed on and then closing it silently destroys the recovered copy. I'll record the copy this program wrote in a SaveCopyName member, which the auto-save path presumably has to fill when it writes. RemoveSaveCopy then deletes only that copy and clears the member. This takes the place of the global setting, which blurs "ours" and "left over". OfferNewerSaveCopy replaces DeleteSaveCopyOnClose.

For recovery, OpenSaveCopyInstead checks that the setting is on. It compares last_write_time of the copy against the file and gives up on any error, on an older or equal copy, or on a copy that is not a regular file. It then asks with a warning, defaulting to Yes. OpenFile reads from the copy but keeps the file's name and marks the text as edited. I need a new message at 210. Tests should cover: a copy this program did not write survives close, reload and exit while its own copy is removed; and a newer copy is offered, taken or declined, with an older copy not offered at all.